Today the quorvel-directory program can only run as a server. An operator who wants to manage the directory's data from the command line has no way to do that through the same program without starting the server. The program should take maintenance commands as its first argument, print their results, and exit with a fitting status.

Right now main turns argv into a vector of strings and passes it straight to directory::ParseCommandLine with DefaultDataDir(). From there it either prints usage or goes on to Serve. No path skips the server, so every admin command is read as server options. I'd rather not fold these commands into ParseCommandLine's variant of outcomes, because that parser is about starting the server. Instead I check the first word with IsAdminCommand and hand the whole argument list to RunAdminCommand in a separate header.

RunAdminCommand fills an out string and an err string and returns a status. main writes out to stdout and err to stderr, then returns the status as the exit code. That keeps the command logic free of stdio, so tests can call it directly. The new module will probably use the data-folder helpers: WriteDataFile's atomic replace, ReadDataLists and AnnouncementsText. Tests should pin down three things. An empty argument list still goes to the server path. A non-command first word still goes to ParseCommandLine. Output lands on the right stream, and the exit status is passed through unchanged.